When a file carries the wrong extension, its extension's reader refuses it and the load simply fails. An example is a BMP saved as "photo.JFIF". A format that has no content check gets no second chance. The viewer should be able to find another registered format whose data matches the file's opening bytes, so that misnamed files still open.

Today the format list can pick a class only by extension or through ClassFromContent, which relies on each class's own acceptsContent check. Formats without such a check can't be recognised from the data at all. So once the extension's reader refuses a file, there is nothing left to try. I want each TClassEntry to be able to hold a cheap test of the file's head, set through a registration call, plus a lookup that skips the class that already refused. It walks the classes in list order and takes the first whose head test or content check accepts. I use a plain function pointer on the peeked first kSignatureBytes rather than reading the whole stream. Peeking doesn't move the position. For content checks, which do read, I note the position first and seek back to it after each one. A file shorter than the limit just gives a shorter head.

Other pieces have to follow. The header needs the type, the limit and the declarations. The file-name overload throws EFileError when the file won't open, the same as ClassFromContent does. Registering a test for an unknown class should do nothing. The load path still has to call this lookup after a refusal; that needs a look. Tests should pin down several things: the refused class is never returned, list order decides between matches, the stream position is restored, and nullptr comes back when nothing matches.